The layra host and command line are loose in several places. A save killed mid-write leaves a temporary file beside the workspace, and nothing ever removes it. The workspace can hold passwords but is not kept private to the user. Two damaged workspaces set aside within the same second can overwrite each other. A plug-in that fails to load gives no reason. A bad argument may only fail after the plug-ins have started, with unclear output, and `layra new` replaces an existing file without asking.

Wanted:
- Leftover temporaries are cleaned up at the next start.
- The workspace file is mode 0600 and its folder is 0700.
- Every set-aside copy is kept.
- Each plug-in's load state, and the reason for any failure, can be seen.
- Every argument mistake is reported as exactly one line, `layra: …`, with exit status 2, before start-up, and nothing on disk changes.
- `layra new` refuses to overwrite an existing file unless `--force` is given.

Today the host tests check little beyond the happy path. A restart after an undoable action checks the counter and that nothing was set aside. It never looks at what a crashed save leaves behind in the layra config folder. The damaged-workspace test reads each set-aside copy inside the loop, right after it is made. A copy that a later run overwrites therefore goes unnoticed, and if the name is built from a timestamp, two damaged starts within one second collide. The command-line tests only assert that a missing file or an unknown action gives a non-zero status. They say nothing about the message, the number of lines, or whether the plug-ins started first.

For the leftover temporary, I plant a file named like the workspace plus a random suffix, workspace.lydb.Zz9Yy8. I then start the host and require the file to be gone and no workspace set aside. The host should probably sweep only names with that exact prefix in its own folder, so the test pins that pattern and nothing broader.

The privacy checks use the permission helper that the platform tests already carry. I am moving that helper into the shared test support as folivox::test::PermissionBits so both suites use one copy. The test then expects 0600 on the workspace file and 0700 on its parent. For the set-aside copies, I collect each name and its damaged contents across both iterations. I then assert that the two names differ and that each still holds what was written. That catches the same-second collision without any sleep.

Plug-in loading gets its own test. I point the host at the real test plug-in folder and at a second folder holding a Broken.so that is only text. I expect two entries in folder order: Loaded, then Failed, with the error text naming Broken.so. After Shutdown the good one must read Unloaded. This requires the host to keep a per-plug-in record instead of giving up or staying silent. It probably also requires HostOptions to take a list of plug-in folders.

Argument handling is the largest part. I run layra through popen with stderr merged, so one helper captures both the exit status and all output. Each case must exit with 2, begin its output with "layra: " and the exact message, and contain exactly one newline. One newline also proves that no start-up alert was printed, which means the check ran before the plug-ins came up. The cases are:
- a folder given as a document;
- a missing file, with its system error;
- a workspace path that is a directory;
- an unknown action;
- an unknown option;
- --home with no value;
- --pages outside `new`;
- `new` onto an existing file;
- `new` with two files;
- `new` with --do.

Afterwards the existing file must be unchanged and a.lyd must not exist. Then `new` with --force must succeed and write a document containing a page element.

Other suites follow from this. The unknown-action and missing-file checks move out of the older tests into the table, and the action test is renamed to cover only running actions and the missing plug-in folder. The Folivox library test now checks exact exit statuses. The document tests cover opening a folder and clearing the temporary at the next open. I still need to confirm that the launcher separates argument errors (2) from runtime alerts, and that messages such as "is a folder, not a file" match what the document layer itself reports.